Tests for spells, songs and magic world state name tag keys as bare string literals, for example "Fizzle", "MagState1", "MagLt1", "MagExp33", "CurSongs", "Inst", "CBS", "NCBS" and "XCState". A misspelt key still compiles and reads back as zero, so a test can pass while it checks nothing. The tests should name these keys through the project's shared, compile-checked set of tag key names, so that a typo fails the build and a renamed key is updated everywhere at once. Each test's meaning and expected values stay exactly as they are.

In the spell-frame tests, every read and write of a character tag or a world variable passes a raw C string. `mira->getTagList()->setInt("Fizzle", ...)`, `setWorld("MagState1", ...)`, `world("MagLt1")` and `intAttribute(mira, "Fizzle")` each repeat a key that the rules code also has to spell. The song, individual-spell and magic-world tests do the same with "CurSongs", "Inst", "CBS", "NCBS", "XCState", "MagLt1", "MagExp11", "MagExp13", "MagExp33", "MagExp34", "MagExp35", "MagExp37" and "MagExp38".

This matters because a tag lookup with an unknown key is quiet. For instance, `EXPECT_EQ(world("MagLt1"), 0)` in the dead-caster test would still pass if the key were misspelt, since a missing variable reads back as zero. That makes negative assertions like this one the weakest. Named constants turn such a typo into a compile error. They also give the rules code and the tests one place where each key is spelled.

The fix is to include `rules/TagKeys.h` and replace each literal with its `tagkey::` counterpart. I could add local constants inside each test file instead, but that only duplicates the spelling again and does nothing to tie the tests to the production code. Using the shared header is the point of the change. I keep the literals that are not tag keys, such as spell codes like "CASP" and "MIND", character names, and the expected `said()` text. Those are data, not variable names.

A few spots need care. In the songs test, `const char* var = ... ? tagkey::CBS : tagkey::NCBS;` only compiles if the constants convert to `const char*`. The same holds for the `for (const char* key : {...})` loop over the `MagExp` keys in the Holy Spirit test, which also streams `key` into the failure message. So the constants have to be something like `constexpr const char*` or `inline constexpr const char[]`, and not `std::string` or an enum. I'll confirm the header declares them that way. `world.getTagList().removeKey(...)` and `world.setVar`/`getVar` must take the same type. The magic-world test also reaches some variables through `magicFamily(...).variable`. Those already come from the rules tables, so they stay untouched.

Besides this file, the same replacement applies to the individual-spells, songs and magic-world test files. Each needs the include and its Fizzle, MagState1, MagExp, CurSongs, Inst, CBS/NCBS and XCState uses swapped. The header probably needs every key the tests name. If one is missing, I'll add it next to the existing entries rather than leave a literal behind. The rules code should probably move to the same constants too, but that needs a separate look.

No new test is needed, because behaviour does not change. Every expected value, roll script, charge count and message stays as it is. What I need to check is that the suite builds and every test still passes with identical expectations. That shows each constant spells exactly the key the game logic reads. A failure here would most likely mean a constant whose text differs from the literal it replaced. That would be a real mismatch to fix in the header, not something to paper over in the tests.